The drawing code can only render a scene into the simulation's own client area, because every draw routine takes the whole simulation and maps coordinates through its display size. We want to draw the same world onto another surface, such as a picture of its own size, without touching the live simulation state. The arrow, trail, walls, robot and target should all follow whichever screen they are given.

Right now draw_arrow takes a const simulation and converts each world coordinate with get_screen_x and get_screen_y. Those map onto display_x by display_y, so the arrow always lands in the window's pixel space. Its callers, probably the gradient lattice and sensor drawing, are moving to a scene_view. That view bundles the simulation, the target screen size, the objects used for pens and some display flags such as grad. So the arrow has to accept the view as well and map through view_x and view_y. Otherwise it would quietly draw at window scale inside a picture of a different size. A simulation-wide "current screen" setting that get_screen_x reads would be less work. I won't do that, because it is hidden mutable state, and the const-view path already exists alongside the world and screen_size overloads.

The geometry stays the same. The shaft runs from tail to head. Each barb starts at 0.75 of the length from the centre, a quarter pi either side of the angle, and both barbs meet at the head pixel, which is computed once. Only the coordinate mapping changes. The matching header declaration and every call site must switch to the view. A test should render an arrow into a screen whose size differs from the display and check that the endpoints scale with that screen.